Names containing rare characters do not round-trip through the server. These characters sit in the user-defined areas of code page 936 (GBK), for example bytes like AA A1 or F8 A1. Such characters must reach the directory and come back byte for byte, in error messages, when a department is added, and when departments are listed. Otherwise users with rare-character names get mangled data.

The server speaks GBK on the wire. A likely cause is that the request/reply conversion between GBK and the internal encoding uses a table that has no mapping for those code points and substitutes a replacement character. That needs confirming in the conversion code. I want the user-defined areas mapped to private-use code points in both directions, so that the inverse conversion restores the exact bytes. Special-casing individual characters would not cover whole areas. A trail byte of 0x40 (as in F8 A1 A1 40) also needs to keep working, since it sits at the low edge of the trail range.

The test should cover three places. First, an echoed name in an error, via CheckUserExist.asp with AA A1. Second, storage, via DeptAdd.asp with a name mixing user-defined bytes and a normal character. Third, retrieval through GetChildDepts.asp, both at the root and under the new department path, where the empty child list comes back as " ". That pins the bytes end to end.